There is no cheap way today to keep a copy of the device's files aside and later put them back exactly as they were. Restore points, now reachable from a new button on the settings screen, need to save files without duplicating their bytes where the volume allows it. They also need to bring back owner, permission bits (set-id and sticky included) and modification time, to handle symbolic links as links, and to know the saved copy really reached the disk before anything is changed. Without that, restoring can leave files with the wrong owner or mode, or lose them after a crash.

The file manager maps device paths under a chosen root. It reports a small set of attributes in FileAttributes, including isDirectory, and it can write atomically by renaming a finished temporary file over the target. It has a checked copy. It has nothing that tells me who owns an entry, its full mode, or which inode it is, and nothing that makes a hard link. Everything that asks about an entry probably follows links. Keeping a file aside for a restore point therefore means copying its bytes and losing its ownership, and I cannot tell whether a saved entry is still the same file as the live one.

I'll add ItemStatus, which reads device, inode, owner, group, mode bits and modification date without following links and sorts the entry into file, folder, link or other. isSameItem compares device and inode. linkOrCopyItem prefers a hard link, because a link carries bytes, owner, mode and times by nature and costs no space. It links a symbolic link itself, not its target. Only when linking fails, because the entry is on another volume, is a folder, or the file system refuses links, does it fall back to a copy. The copy has to get the same mode and times, and the owner as far as the process is allowed to give files away, and it has to be synced before returning. setOwnerAndMode acts on the entry, never on a link's target. synchronizeItem syncs a file's data or a folder's own entries, not what the folder contains. A private synchronizeTree probably handles a copied folder.

Tests should check that a linked item isSameItem with its source. They should check that a link is preserved as a link, that the copy fallback keeps mode and time, that linkOrCopyItem fails when `to` already exists, and that setOwnerAndMode on a link leaves its target untouched. The settings action list gains kPresentRestorePointsVC. The shipped resource check will need the new row.